When a temperature text such as "20/25" or "-75/-80" is entered, the air-state parser quietly moves the dry or wet bulb to its limits. Callers, such as the duct sheet's temperature row, cannot tell that this happened. They need to know so they can tell the user their entry was adjusted.

Right now StrToAirState parses the text and clamps the dry bulb to the kLowestDryBulb..kHighestDryBulbState range. If a wet bulb is given, it is capped at the dry bulb and then raised to the 1 % humidity floor from WetBulb. After that it sets the state, and it returns nothing. The only way to detect a clamp afterwards is to re-parse the text and compare, which repeats the limits in every caller. The simplest fix is to have the function return a bool that is true when the dry bulb or the given wet bulb ended up different from the parsed value. I considered an out-parameter, but it would be clumsier for callers. A wet bulb derived from RHDefault is not a move, because no wet bulb was entered. A NaN dry bulb fails the >= test, so it gets reset, and the inequality then counts it as moved.

The header comment needs to describe the return value. Existing callers can ignore it. The duct document's air-state edit needs a look so it can report it, probably through a flag on its edit outcome. Tests should check both cases: false for "20" and for an explicit valid pair, true for a wet bulb above the dry bulb, a wet bulb below the floor, and a cold text clamped to -60.